Several ways of using the command-line tool break on real systems. A case saved with Windows PowerShell's `>` is UTF-16, and the tool cannot read it back as a case. `--dump-case` can only print, so it cannot write straight to a file. Outputs given a name that is not a regular file go wrong: standard output, the null device, a named pipe, or a symbolic link that should stay a link. I want all of these to work. `-` should mean standard output, and a case file should be read the same however Windows saved it. `--csv -` should be refused with a clear message, since it writes a folder.

Today the CLI tests write the text of `--dump-case` into dumped.toml themselves and check that running it gives the same body as the equivalent command line. That is the only path that works. `--dump-case` takes no file name. A case read from disk is probably handed to the TOML parser as raw bytes. A UTF-16 file with a byte-order mark, which is what PowerShell's `>` produces from the printed dump, will not parse. Windows users who follow the obvious steps hit this first.

For outputs, the tool promises that files appear only when the whole run succeeds. That most likely means each output is written to a temporary file beside the target and renamed over it at the end. This is correct for regular files and wrong for everything else. Renaming over a symlink replaces the link rather than writing through it. The null device and a FIFO cannot be replaced like that, and a temporary file beside `/dev/null` may not even be creatable. There is also no way to send the JSON report to a pipeline. I'll classify each target first. Standard output for `-`, and character devices, pipes and links (written through) are opened and written in place after the run succeeds. Only regular files keep the temporary-and-rename path. When `-` is used, the report is not printed, so standard output carries only the requested output. I also need to make sure writing to the null device leaves no stray temporary files behind.

`--csv` names a folder of per-side files, so `-` makes no sense for it. In `check_output_names` I'll refuse it with "- is standard output, and --csv writes a folder of files", before any work is done. `--dump-case` gains an optional file name (`dump_case_file` in `Options`), and that file goes through the same output handling as the others. The footer and the header comment should mention both the optional file and `-`.

Encoding is handled in one place: a function that takes the file's bytes and the name used in messages, and returns UTF-8. It recognises a UTF-16 mark in either byte order and decodes surrogate pairs. It also strips a UTF-8 mark and passes plain text through untouched. Broken UTF-16 is refused by file name with advice to save as UTF-8, rather than being parsed as garbage. That covers an odd byte count and a high surrogate followed by something other than a low surrogate. While I'm in there, messages that use `path::string()` should switch to a UTF-8 rendering such as `path_text`, and the databank should be opened by `u8string()`, so names in any script survive on Windows.

The CLI tests should pin down several things. `--dump-case dumped.toml` writes exactly what printing gives. A hand-built UTF-16LE copy of the dump runs to the same body. `--json -` prints the same bytes as `r.json`. Sending `--trace` and `--json` to the null device succeeds and leaves only r.json in the folder. On POSIX, a FIFO receives the JSON and stays a FIFO, and a symlink to r.json stays a symlink while r.json now holds the trace, which I can spot by its `***** Inside HXFLSH` line. The `--csv -` refusal becomes one more bad-run case.

The FIFO test needs care. A reader thread blocks in open until a writer appears. If the program fails before opening the pipe, the thread would hang forever. So after the run I'll open the FIFO for writing with `O_NONBLOCK` and close it. That open fails harmlessly if the reader has already gone, and otherwise releases it. The encoding unit test should cover both byte orders, a BMP character outside Latin-1, an astral character, the UTF-8 mark and the two broken forms.